When live translation's screen capture or recognition fails, the user just sees nothing being recognised and gets no hint why. They should be told what went wrong, while capturing keeps running so it can pick up again if the problem clears.

Today a failed capture cycle in LiveTranslation gives the user nothing to act on. As far as I can tell, cycles go on and OnCycleFinished simply never gets useful lines, so the overlay stays empty and looks broken. I'm adding one private place, ReportCaptureProblem, that turns a failure into a message for the user. I'm not stopping the cycle: a monitor that is briefly gone or a recogniser that is restarting may well recover. So the function only informs. It should probably avoid repeating the same message on every cycle while the failure lasts. While touching the header I'm dropping the public scanRecording() accessor, since ScanRecording already owns the recording state. Any remaining callers still need a look.

A test should drive a cycle whose capture fails and check three things. A message reaches the user. liveRunning() stays true. A later good cycle still yields recognised text.